The shared command-line parser stops reading options at the first operand, so a command written as its usage advertises ("export_normals NAME --set 3") treats "--set" and "3" as extra operands and fails. Options and operands should be accepted in any order, as the older per-tool parsers allowed.

Right now parse_cli passes "+:h" to getopt_long. The leading "+" makes GNU getopt stop at the first non-option argument, which is the strict POSIX behaviour. That clashes with tools whose usage line puts the operand first, such as export_normals with "NAME [options]". Its old hand-rolled loop accepted options anywhere, so moving it onto the shared parser would break every existing call that puts NAME before an option. Dropping the "+" lets getopt permute argv, so options are gathered wherever they appear and operands are left for later. The ":" stays, so a missing value is still reported as "needs a value". I rewrite the comment so it no longer cites POSIX.

Permutation moves operands to the end of argv. The operand collection after the loop needs a look to make sure it reads from optind and does not depend on the original positions. "--" still ends option parsing, so an operand that starts with a dash can still be passed. If POSIXLY_CORRECT is set, glibc probably stops at the first operand again, which is worth keeping in mind. The optind = 0 reset should also clear the permutation state between test parses. Tests should check that "NAME --set 3" and "--set 3 NAME" give the same result, that "NAME --set" reports a missing value, and that the operand count limits still apply.